The driver database editor's tool bar buttons have no tooltips. Hovering over New, Copy, Save, Delete, Show all, View Trash, Un-Delete, Only Passive, Check, Driver types, Get T-S data, Import, Web, PDF, Chart, Print, Cloud Sync or Take over tells the user nothing. Several labels are terse, and some buttons are hidden behind the overflow arrow in a narrow window. The two value fields of the filter panel also give no hint about what they expect. Each of these should show a short, translatable explanation on hover, in line with the other editors.

Right now `Tdbeditor::buildActions` creates every tool bar action except Import through a local `add` lambda. The lambda takes an object name, an icon name, the English label, a catalogue id and the slot. It sets the label through `setTranslatable` when the id is positive, and as plain text otherwise, which is the case for Web and PDF. Nothing sets a tooltip, so Qt falls back to the button text. For "Show all" or "Only Passive" that explains nothing. The Import action is built separately in `buildImportMenu`, and `value1_` and `value2_` in `buildFilterPanel` are bare `QLineEdit`s.

The same gap is being closed in the other editors: the project window, the crossover editor, the assistant and the EQ band editor. They all include `base/ui/FieldTips.h`, and the project window and the crossover editor use its `Hint` type and `hintText` helper. A `Hint` pairs English text with a catalogue id, so I reuse it here. That keeps the tips translatable through the same catalogue as the labels, and it keeps this editor consistent with its siblings, so nobody has to invent a second way of doing this.

I could write a separate `setToolTip` call after each `add`, but the lambda already centralises per-action setup. I'd rather give it a `const Hint &` parameter placed before the slot and set the tooltip inside it. That way no button can be built without a tip, and each call site reads label, id, tip, action in one place. Most calls become long, so I break them across lines. The Get T-S data action is moved into the Import menu after creation. Its tooltip still travels with the `QAction`, though a menu entry shows it only if the menu's tooltips are made visible. Take over stays hidden, but it still gets a tip for when it is shown.

The Import action doesn't go through `add`, so I set its tooltip directly with `LookupText` and a new id. The filter fields get the same treatment with `LookupText`. For them I explain the x..y convention: the first field holds the single value, or the lower bound of a range, and the second holds the upper bound. These are plain descriptive tips, not quantity tips, so `quantityTip` doesn't fit.

Catalogue ids are the delicate part. I use 8147 to 8165 for the new strings here. The crossover editor and project window take the following block starting at 8166. Print is the exception: it gets 9012, which probably avoids a clash, though I still need to check that it is free in the catalogue. Every new id needs a catalogue entry, or at least an English fallback, which `LookupText` and `hintText` presumably provide. Web and PDF keep id 0 for their labels but now get real tip ids. Existing label ids and shortcuts, such as Print's `QKeySequence::Print`, stay as they are.

A test should build the editor and check that each named action has a non-empty tooltip that differs from its label. The import action should be included. It should also check that `value1_` and `value2_` carry tips. A catalogue-level check that ids 8147–8165 and 9012 appear only once would catch collisions with the other editors' new ranges.